The C++ sources do not follow the project's formatting style consistently. Some lines run past the column limit. Includes are out of order. Some `if`/`else` bodies share a line with their condition. Continuation lines and trailing comments are misaligned. This makes diffs noisy and means running the formatter produces changes unrelated to any real edit. The reference renderer is one example, and files in the geometry and model-file code are others. I want the whole tree to match the formatter's output exactly, with no change in behaviour, so that formatting can be checked mechanically from now on.

The reference renderer's source builds and works, but its layout disagrees with the formatter in several ways. The includes list `GL/gl.h` and `assimp/Importer.hpp` ahead of `assimp/config.h`, but the formatter sorts them without regard to case. Under that rule `config.h` comes before `Importer.hpp`, and `GL/gl.h` falls after the assimp headers and before `urdf_parser`. Several statements are single lines that exceed the column limit:
- the triangle push in `add_box`
- the `local.m` initialiser built from the `aiMatrix4x4` fields
- the nested ternary that picks each link's `object`
- the angle assignment in `render_reference`

The tie-break on `t` in `load_reference` puts its `if` and `else if` bodies on the same lines as their conditions. The continuation of the `add` lambda's parameter list is indented two columns too far.

None of this is a bug. The cause is simply that these lines differ from the formatter's output. The other sources have the same drift: `box_mesh` packs its corners and faces onto a few long lines, trailing comments in the cell grid code are out of line, and an include block in the model-file code is unsorted. So I treat this as one pass over the tree, not a fix to one file.

I will run the formatter with the project's existing configuration and accept its output. The alternative is to loosen the configuration until the current code passes. That would leave no real standard, and it would let the next hand edit drift again. Hand-tuning individual lines is also worse than running the tool, because the tool produces a fixed point that a check can compare against.

The main risk is reordering includes. Moving `GL/gl.h` after the assimp headers changes the order in which declarations are seen. On some platforms the GL header wants a system header included before it, so I need to confirm that it still builds where the project builds. `reference_render.h` stays first, so its self-containedness is still exercised. The other risk is the rewrapped ternary in `load_reference`. The formatter only realigns it, so the precedence stays the same: `joint_links[2]` is tested first and gives 2, then `joint_links[1]` gives 1, and otherwise the parent's object is inherited.

Nothing else in the renderer needs to change. The `static_cast` calls, the `pi / 180` conversion, the `shown_angle` offset on joint 1, and the 1e-9 tie tolerance on `t` all keep their exact expressions and only move across lines. In the other files the same holds. Faces and corners keep their order in `box_mesh`, and `flanged_cylinder` collapses onto one line with the same profile. Only whitespace and comment columns move in the cell grid.

For testing, the existing suite should pass unchanged. Renders from `render_reference` should be byte-identical before and after, since no expression differs. What should really be pinned down is that the formatter, run in check mode over every source, reports nothing. That check belongs in the project's automated checks so the tree stays formatted. I still need to see how those checks are set up.